Typing values into the command key-in field has three gaps. Points can only be typed as absolute coordinates; users expect "@dx,dy" and "@distance<angle" to continue from the last point given. When a command turns a typed value down with its own reason, such as "the radius must be greater than 0", the hub overwrites that with a generic "Not accepted here" message. And after starting a command from a toolbar button, the first keys go to the button and never reach the field, so users have to click into it before typing. Fix all three so that typed entry behaves like clicking.

Today KeyIn parses the text, converts point coordinates from the shown unit to millimetres with CUR2MM, and hands the value to the command. If the command returns 0, the hub always prompts "Not accepted here: type" followed by KeyInWhat. That replaces whatever the command just said. Snap resets the last point whenever Target() differs from m_pLastFor. So a pan started in the middle of a line wipes the line's last point. AskForKeyIn shows and enables the field, but the keyboard focus stays wherever it was, which is often the button that started the command.

For relative entry, the parser should accept a leading "@" only when a 2D point is asked for. The rest is either two numbers, separated by a comma or a space, or a distance and an angle in degrees joined by "<". The result is a P2 value marked relative. Quarter turns should give exact values, so 90, 180, -90 and 450 land exactly on the axes and not at values like 3e-15. Malformed forms must fail with "Not understood": a bare "@", "@10", "@10<", "@<30", three coordinates, two "<" signs, non-finite input, and "@" that is not at the start. A large but finite distance such as 1e308 at 45 degrees should still parse. In the hub, the offset is converted by CUR2MM like any point and then added to GetLastPoint. If there is no last point, the prompt says so and the text is kept. If the sum overflows to a non-finite value, the point is refused as lying too far away.

The last point has to belong to the command. RunAppCmd clears it when a command starts, unless the command is an overlay. Snap should not reset it when the target is a view-hosted command, so that a command sleeping under a pan still has its point when it wakes. Clicks and accepted typed points both move it. A refused point should not, and the test checks this by refusing "100,100" and then seeing "@1,1" start from the earlier point.

For refusal messages, I could have commands return a reason string, but that would change every OnKeyIn signature. It is simpler to count prompts: note m_nPrompts before dispatching, and write the generic message only if the command did not prompt. The draw command tests then show each shape's own "Not accepted: ..." text.

For focus, AskForKeyIn moves the focus to the view when the focused control takes no text. A routing check then sends keys addressed to such controls in the frame on to the key-in field. It routes only when the key-in belongs to the current target. It excludes edit fields, the view, the field itself, windows of other top-level frames, and any case where the frame is disabled by a modal window. Only printable characters are routed, so backspace is not. Enter is routed only once something has been typed, and key-up messages are not routed. If a command was started from a text field, that field keeps the focus.

The tests should pin down each of these. They cover the parse table with its tolerances and the plain "1,2" case not being relative. They follow the sequence of absolute, relative, polar, click and relative entries, then a refusal, a pan and unit inches, and they check that the next command starts afresh. They check that the command's own reason survives and that the text is kept. Finally they check the routing rules one by one, including keys queued as "0,@" arriving in order before Enter is taken.